Screen readers get nothing useful from the painted line and bar charts or from the value tables beside them. Readers should hear what each chart plots and which series it holds, and each table should have a name. The reader-text tests must keep checking the About page.

The reader-text test looks up the About page with the fixed index `sheet.Page(5)` and checks its reader name against `kAboutTitle`. It checks its description against the version, author and build lines. That index only holds while the sheet has exactly that many pages in front of About. The About page is probably always the last page, so `sheet.PageCount() - 1` states what the test means and survives pages being added or reordered. A named constant would still have to be kept in step by hand. The earlier list checks, such as the CPU description starting with "Integer Aritmetic Benchmarks", stay as they are.

Alongside this, the charts will call `SetReaderText` with "y by x" as the name. The description will be the series labels joined by "; ", or "No results" when there are none. For bar charts, the label list is empty when there are no groups. Tables will be named through a helper that also names the GTK tree view. A test should pin the About text to the last page and, where the toolkit supports it, the chart name and the empty-state description.